Printing a declaration form with several sheets opens a separate preview window for every sheet, so a long declaration leaves the user with a pile of windows. All sheets of one printing should show up as pages of a single preview window. That window should open with the first sheet and fill in as the rest are produced.

Today each report previewed through the engine gets its own window, and the engine only remembers the latest one for closePreview. A form such as AR04 previews its detail sheets one after another, so every sheet opens a new window. I want a scope object the caller holds while it produces the sheets: startPrinting(sheets) returns a Printing, and it ends when that object is destroyed. While a printing is alive, previews go to the next sheet of one shared window. An RAII handle keeps the end of the printing tied to scope, even if a sheet throws. The alternative of flags on every preview call would spread across all reports. The sheet count only feeds progress, since the actual number may differ.

The Qt engine needs its reports to go through one preview entry point that decides between a new window and a new sheet. The recording engine should number printings and tag each report opened inside one. Tests should pin down that all sheets of one printing share its number and that reports opened after it ends carry none. While at it, I am making the first-printing detail query read only the top 41 pending lines, because reading every pending line for every sheet grows quadratically.